The ECG paper view shows the joins in a recording, but it gives no sign of where electrodes came off or of which leads the recording never had. A lead-off stretch or a missing lead just shows up as a flat or noisy trace, and a reader can take it for real signal. The view should mark the stretches where electrodes were off, and it should label the flat trace of each lead that was not recorded as "not recorded", so readers don't misread it.

Right now the paper widget takes the beats file, a marked-interval source and a list of TSignalGaps::Gap through setGaps. It draws the grid, the time ruler, the beat ticks and the gaps. It has nothing on electrode-off intervals or on leads the recording lacks, so a detached lead or an absent one just draws as trace. The analysis side has TElectrodeOff, which probably already works out the intervals, so the display only needs to be handed them.

I'll copy the gap pattern. A setter stores a std::vector<TElectrodeOff::Interval> in m_electrodesOff, and drawElectrodesOff runs alongside drawGaps. For missing leads, setLeadsNotRecorded stores a QVector<int> of lead indices, and drawLeadsNotRecorded puts a "not recorded" label on each of those rows. Both default to empty, so existing callers keep working. I could have folded lead-off into the gap list, but a gap is a join in time and lead-off is a condition of a lead, so keeping them apart keeps each meaning clear. Both kinds of overlay need a boxed label, so I'll factor that into drawPlate. It anchors the box at x by its left edge, or ends it at x when drawing rightward would run past the signal area. That covers intervals near the right edge.

Callers still need wiring: whoever builds the view must run TElectrodeOff and pass both the intervals and the missing leads in. I also need to check that the draw order puts the plates above the traces. Tests should check that intervals outside the visible window draw nothing and that a plate near the right edge stays inside the signal area. They should also check that a lead index not present in the layout is ignored rather than drawn out of bounds.